The test that checks enemy bullets' kind and speed, and that aimed bullets fly at the ship's corner, has grown wordy. Its per-speed loop spells out four shot cases and a multi-line seed predicate. It should be trimmed to the cases that matter. Those are a straight shot, a shot aimed along the ship's line, and a shot from the ship's own corner going straight down. Each should still be checked at every speed from 2 to 5. The test should stay as strict about draws and results as it is now, so it is quicker to read alongside the other trimmed tests.

Today the loop in this test walks four positions for each speed 2..5. One is a straight shot from (40, 100). Three are aimed: from (10, 288) along the ship's line, upward from (146, 294) below the ship, and from (146, 288) at the ship's own corner. For each, SeedWhere finds a seed whose three draws give a roll of 1, a kind draw in 0.2..0.4 for aimed or 0.4..1.0 for straight, and a speed draw in the quarter band for that speed. It then checks that BulletDX and BulletDY equal the unit direction times the speed.

I'm dropping the upward-from-below case. An enemy sitting below the ship is probably not a position play reaches, and the other three cases already cover the direction logic: horizontal, and straight down from the corner where the offset is zero. The comment has to say what remains. I'm also folding the seed predicate onto one line without changing what it accepts. The kind band becomes 0.2 + 0.2 * !aimed up to 0.4 or 1. The speed band becomes speed/4 − 0.5 to speed/4 − 0.25, which is the same interval as (speed−2)/4 to (speed−1)/4. Since aimed is a bool, writing the struct initialisers as 0 and 1 is fine.

What the test must still pin down is unchanged. For each remaining case and every speed 2..5, the drawn kind and speed must give exactly direction × speed. The failure message keeps naming the position and speed. The first fixed check, the aimed bullet from (10, 38) with its exact float components and draw position, stays as it is.